When a batch run is killed partway, it leaves debris behind. A result image can be left half-written under its final name in the output folder, where it looks like a finished result. Scratch folders under the temporary directory are left behind too, and nothing ever removes them.

A result should appear under its final name only once it is complete. The next run should clear out what killed runs left, without touching files that belong to a run still in progress. The rule that stops two pairs from writing the same file, or overwriting a source image, must still hold.

Today `PlanOutputs` builds its own set of source paths by joining the canonical input folder with each image name. A local helper, `OutputsOf`, lists every file a pair writes: the target from `TargetName` and, when `KeepsFormat` is false, a copy with the output format's extension. A local map records which pair first claimed each path. Those results only become `notRun` strings. The workers get the strings, but not the knowledge of which pair owns which path. `ApplyOperation` then writes straight to the final names, so a run killed mid-write leaves a partial image that the next run cannot tell from a real one.

To fix this, results have to be built out of sight and moved into place at the end, and a later run has to recognise what a dead run left. Both need the same notion of what each pair writes and who owns it, at planning time and again in each worker. So I take the claim bookkeeping out of this file and into the shared `pair_stage` code. `PlanPair` says which files a pair produces, through its `names()` and `path(name)`. `RunClaims` records sources and claims. Its `claim` returns a `Clash` that is either against another pair or against a source.

`PlanOutputs` now fills `job.claims` rather than throwaway locals. Sources are added through `job.imagePath(i)`, so the path used in planning is the one `ProcessImage` reads. Each claim carries the image path, a `PairKey` for the pair and the operation's position, so the other-pair message can still cite that position. I keep the two `notRun` sentences as close as I can, using `FileNamePart` on the clashing path and on the other pair's image. `OutputsOf` goes away, because keeping two definitions of a pair's outputs is exactly how planning and writing would drift apart. The input-folder parameter goes too, since sources now come from the job itself.

One thing still needs a look. Sources use `job.inputFolder` as given, while outputs are planned under `CanonicalFolder(outputFolder)`. If the input folder is reached through a symlink, an output path and a source path could name the same file without being equal strings. I need to check whether `RunClaims` compares canonical paths or whether I should canonicalise here. Claim order stays image-major then operation, so the first pair in that order keeps the path, as before.

In `PrepareBatch`, I work out the output folder once: `job.settings.OutputDir` when the output is separate, otherwise `job.inputFolder`. I sweep it with `SweepLeftovers` and then call `SweepScratchLeftovers` before planning. Sweeping must come before the new run creates any staging files of its own. It must also remove only what a dead owner left, so two runs started together do not delete each other's work. The claims then travel with the job: the job frame serialises `job.claims` after `notRun`, and each worker copies them into its own `RunFiles`. The toolkit side moves its scratch into a per-process folder named with an owner tag, so a later sweep can tell when its owner is gone.

Tests should pin several things down. The `notRun` texts for both kinds of clash must keep their wording. A job frame must round-trip with its claims intact. The result must be built under the target's file name at a path other than the final one, then end up at the final path. A leftover from a process that is gone must be removed at the next `PrepareBatch`, and one from a live process must be kept. The existing argument-order tests also need the new `frames` call and the staged path.